The test harness always runs kelvane-cli with standard input from /dev/null, so no test can hand it a path list on its input the way a script piping `find` output would. Tests need to give a file or pipe as standard input, while existing tests keep /dev/null.

Today the CliProcess constructor spawns the CLI with a file action that opens "/dev/null" read-only as descriptor 0, and RunCli just builds a CliProcess and calls Finish. That is fine for most cases. But the change to how a named path list is walked needs end-to-end coverage with a real list fed in, including a list in find -depth order where a folder comes after what it holds, so each path yields one row and none is reported gone. The list probably arrives on standard input, which the harness cannot fill today.

I'll add an input path, defaulting to "/dev/null", to both the CliProcess constructor and RunCli, so every existing caller keeps today's behaviour. RunCli passes it on, and the spawn opens that path read-only. I prefer a path over passing the list's contents and writing them through another pipe from the parent. The parent would have to write while the child runs, and that can stall if the input is large. A test can write a file, or name a FIFO if it needs a real pipe. I still need to check what happens when the path cannot be opened: posix_spawn likely fails, and CliProcess's handling of a failed spawn needs a look. The header comment should also stop saying the input is always /dev/null.